The lighting scenes exercise colour material, where one source follows the current colour, but nothing draws a batch where a material itself changes from vertex to vertex between Begin and End. The fast lighting path is being reworked to read only the varying material sources again at each vertex, with separate handling for shared ambient-and-diffuse, varying shininess, and lights with and without a specular term. Without a scene that combines these, a wrong reuse of per-batch values would go unnoticed. A new lighting scene is wanted that covers per-vertex shininess alongside colour material under mixed lights.

Today the Sphere helper in this scene file draws each stack as a triangle strip, giving every vertex a normal of length n and, when a tint is passed, a colour of its own shaded by the vertex's position. No scene changes a material inside a Begin/End pair. The colour material scenes cover the case where one source follows the colour, but the shininess, and therefore the specular power, always stays the same across a batch.

The lighting stage is about to read materials once per batch and re-read only the sources that have a step. It folds constant terms such as emission plus model ambient times material ambient, and a light's ambient times material ambient, into values computed ahead of time. It also reads a diffuse that shares the ambient's source only once. Each of these is a place where a per-vertex value could be wrongly treated as constant. Shininess is the clearest gap. If the stage reads it once for the batch, every vertex gets the first vertex's highlight and a scene that never varies it will still pass.

I am giving Sphere one more optional argument, a pair of shininess values. When it is set, each vertex calls Materialf on GL_FRONT with GL_SHININESS, interpolated by j over slices from the first value toward the second. The call sits between Begin and End, alongside the existing Color3f. Putting it in Sphere, not in a separate drawing routine, keeps the geometry identical to the other scenes and leaves every existing caller unchanged, since the new argument defaults to nullptr. The call goes before Normal3f and Vertex3f, like the colour, so it applies to the vertex that follows.

The new scene, MaterialsPerVertex, enables colour material with GL_AMBIENT_AND_DIFFUSE, so the ambient and diffuse share one varying source. That is exactly the case where the stage should read the source once and copy it. It sets a base material through Material with a non-zero specular and shininess 10, which the per-vertex calls then override. Two directional lights are used. LIGHT0 has a white specular, so its power depends on the varying shininess. LIGHT1 gets only a blue diffuse, so whether it adds a specular term depends on the light's specular default, which I still need to check. If that default is zero, this light takes the form that skips its power. With two lights the several-lights loop runs too. Two spheres get different tints and opposite shininess ranges, one rising from 2 to 90 and one falling from 60 to 5, so both directions of change are exercised and a stale first or last value would show up. Colour material is disabled at the end, as the other colour material scenes probably expect.

Edge cases: the shininess values stay within ranges that GL accepts, and the interpolation uses j over slices, so the last vertex of each strip reaches the second value exactly. Shininess is front-only, which matches the one-sided path the fast stage is limited to. Since the tint is also set per vertex, colour and shininess both vary in the same batch.

The scene is registered in kLighting next to the colour material entries, with the same trailing parameters as its neighbours. The test should show that the fast path's output for this scene matches the general stage's exactly. The stage's comment claims the colours are the same to the bit, and this scene is where varying shininess and the shared ambient-and-diffuse source would break that if they were handled wrongly.